Printing a job of large photos to PDF takes very different times from run to run. On some runs the same job takes about three times as long, and the extra time goes to page faults: each photo's memory is faulted in again. The cost of a print job should be the same every round. The pictures drawn on a PDF page should not leave large freed blocks that the C library sometimes returns to the system and sometimes keeps. Printing many photo cells should stay fast and predictable.

Today the picture drawing code builds an image surface for each cell, paints it onto the PDF page through the job's cairo context, and destroys its reference right away. cairo still needs that image when the page is emitted. So when we let go of it while the page is open, cairo makes its own copy and frees the copies only when the page is shown. That leaves roughly 50 MB of free memory per photo at the top of the heap. Whether libc trims that back to the system depends on where small blocks happen to land, so the next photo may fault its memory in fresh. That explains the uneven timings.

My plan is for the PdfJob to keep a reference to each picture drawn on the open page and release them all after cairo_show_page in EndPage. cairo then never has to copy while the page is open, and the copying happens after the page, one picture at a time, in reused memory. Drawing code only has a cairo_t, so I attach the job to its context as cairo user data and add a static KeepForPage(cr, picture) that looks the job up. On a context that belongs to no job, such as a screen context, or when no page is open, it holds nothing. A null cr or null picture is ignored. Discard must release whatever is still held, or a cancelled page leaks its pictures. The picture drawing path calls KeepForPage just before its own destroy.

A test should count surface destructions through a user-data destroy callback. A draw with no page open is released at once. Two draws on an open page are held until EndPage and then released. A draw on a plain screen context is released immediately. A draw on a page that is then discarded is released by Discard.